The "disk system-cleanup" command currently fails with a "not available in this build" error. It should work. A system cleanup plan should be written to disk as a new JSON artifact, the same way cleanup plans and reports already are, so the plan can be reviewed and recorded in disk history.

This file defines write_new_json_file as a template and explicitly instantiates it for each report type it must serialise: cleanup plans, purge reports, trash reconciliation reports and the others. The template body is probably defined only in this translation unit. That means any new caller passing a SystemCleanupPlan would fail at link time unless there is a matching explicit instantiation here. The new system-cleanup command is about to write its plan through this helper, and history records the plan's path as the artifact path.

So I include the system_cleanup plan header and add one more explicit instantiation alongside the existing ones. I keep the existing pattern rather than moving the template into a header. It also presumes a JSON serialiser for SystemCleanupPlan exists in that header or the privacy JSON layer, which still needs a look. The execution report is probably written elsewhere, perhaps through a journal writer, so I don't instantiate it here unless the command needs it. A test should write a plan to a fresh path, confirm the round-tripped JSON, and confirm that writing to an existing path fails, as with the other types.